The Qt backend names its control classes backwards. The plain interface every widget-backed control shares is called the "peer", while the templated base that the concrete peers (QtButtonPeer, QtEditPeer, QtRadioGroupPeer, ...) derive from is called "QtControl". I want the names swapped so they read naturally and match the concrete peer classes.

Right now the abstract class that only promises a Widget() and TabStops() is named QtControlPeer. The template that owns the view and implements Interface is named QtControl. Every concrete peer inherits from QtControl<TXxxPeer, View>, so a class called QtButtonPeer derives from something that is not called a peer. The lookup helper QtPeerOf casts a TControlPeer to the bare interface. I'm swapping the two names: the template becomes QtControlPeer and the interface becomes QtControl. Following from that, QtPeerOf becomes QtControlOf, because it now returns a QtControl.

This is a pure rename with no behaviour change. Every use has to move together: base-class lists, qualified calls such as QtControl::SetBounds in QtRadioGroupPeer's SetBounds override, the protected destructor, the dynamic_cast in the helper, and callers like QtWidgetOf and the label's SetFocusControl. I'll grep for any remaining QtControl or QtPeerOf uses in other peers so none still points at the old meaning. A clean build is the real test, and the existing control tests should still pass.